The failed start-up test makes start-up fail through a paper style entry whose size is not a number. Paper style handling is being changed, and the test should not depend on it. It should still prove that a broken default shows one error and cleans up the work folder and files.

Today AFailedStartupShowsOneErrorAndRemovesWhatItMade copies ini_ and replaces "PaperStyle1=A4縦:9:1" with "PaperStyle1=A4縦:x:1". The comment says this fails start-up after the work folder and the first work files exist. The test only works while a non-numeric paper size is fatal. That parsing is probably being made more forgiving in other files, perhaps by skipping or defaulting a bad style. Once that lands, start-up would succeed and the test would break or stop testing what it claims.

I want a different fatal default that stays numeric and is read at about the same stage. PrinterLeftMargin=2.0 fits: I replace it with "PrinterLeftMargin=x" and rewrite the comment to match. ASSERT_NE(broken, ini_) still guards against the key text drifting so the replace silently does nothing. I still need to check that the margin is read after the work folder and first work files are made. If it is read earlier, the cleanup assertions would pass without exercising any cleanup. The rest of the test stays as it is: one error shown, nothing left behind.